The folder scanner has no test that reads a real class folder from disk where two classes each have a pupil with the same name. The pupils' copies may sit in a copy folder inside each class or in one copy folder shared above the classes, and one pupil is still partway through a set. A mistake here would put one child's work under the other child's name, count a copy twice, or miss the set still in progress. I want a test over both layouts that checks every pupil's figures against a count made straight from the marks that were written.

The tests in this file already build record folders on disk with fixture::writeFile and fixture::recordBytes, then read them with the scanner or the watcher. None of them mixes namesakes across classes with copy files. The class a record belongs to probably comes from the folder it sits in, so a ".dat" copy in a shared "copy/" folder above the classes has no class folder of its own. It has to be matched to the right class through its contents, or its sets have to be recognised as the same sets as in a ".REC" file. If that goes wrong, ひまり of 5年1組 and ひまり of 5年2組 run together, or a set is counted twice. The tally code behind the summary is also being moved into its own piece, so a check from the folder level down is useful right now.

I will write the record files with a small helper, signIn. It takes a pupil name, a start time and a list of planned sets, each given as a mark string and an ended flag, and returns the file's lines. An 'o' writes one right answer, a 'w' writes a wrong answer then a right one, and an 'x' writes three wrong answers. Each set begins with a "スタート" line and, when it ended, closes with a "メニューへもどる" line. The helper also appends every set to a written list tagged with class and pupil, so the expected figures come from the same data that produced the bytes. Hard-coding the numbers would break whenever the plans change and would hide what is being counted.

There are three plans, taken in turn with plan++ % 3 across the pupils and three lesson days. That gives finished sets of 5 and 8 problems, cut-short sets, and sets that contain wrong-thrice marks. さくら appears only in 5年1組. 5年2組 signs in half an hour later, so its file names and clock times differ. On the last day, 5年2組's ひまり has only an unfinished "ow" set. Her record file and copy are stamped 10:40, and options.now is set to that same moment. She should therefore show as workingNow(), and her open set should count as cut short rather than be dropped. I also expect workingNow() to be false for every other pupil.

Each day the pupil's copy is rewritten with that day's lines, using the same modification time as the matching record file. The copy therefore always duplicates a record file, which is the situation where double counting would show. I run the whole scene twice, once with the copy folder under each class and once with a single "copy/" folder above both classes, and use SCOPED_TRACE so a failure names the layout.

In my hand count, a set is finished when it ended, has 5, 8 or 10 problems, and its last mark is not an 'x'. Anything else counts as cut short. The test also sums problems, firstTry, later and wrongThrice per pupil. It compares these against findPupil(className, pupil)->levels[0], since every line is written at レベル01.

At the top level, the test asserts that the summary is complete(), that summary.sets equals the total of the hand-counted sets, and that there are exactly five pupils. Five pupils means the namesakes stay apart and no copy creates a pupil of its own. The new includes, <algorithm>, <cstdio> and <map>, cover std::count, snprintf and the map of copy lines.